Overview windows cannot replay captured frames to the adapter. Users want to send a recorded stream back to the device from an overview window. The replay runs on its own thread and must not collide with the program's own device commands. Loading a document should also not leave a replay's frames mixed in with the loaded ones.

Right now MonitorApp binds m_device straight to the injected VexaDevice, or to m_libraryDevice when none is given. Every device command therefore runs unguarded, and that only works because all callers sit on the GUI thread. A replay driven from an overview window sends from a worker thread, so calls could interleave with the program's own commands. I am putting a LockedVexaDevice member, m_lockedDevice, in front of whichever device is chosen, and pointing m_device at it. Everything that already uses m_device then takes turns with the replay, and no call site has to change. The member order in the header matters here. m_lockedDevice has to be declared after m_libraryDevice and before m_device, because initialisation follows declaration order.

MainFrame now hands the device to OverviewWindows and watches each document it is given. In apply(), when loaded contents replace the store, I tell the overview windows through storeReplacing() before the swap. That way a running replay can stop or let go of the old frames. It needs to run after capturing is cleared and before kClearing and the swap. A test should check that a load during a replay leaves no replay state pointing at the swapped-out store. It should also check that device calls from two threads are serialised.